Plays store positions in twips measured from the top-left corner of the court picture, and the baskets and mirror lines are tied to that picture's pixels. A play therefore only makes sense on the one drawing it was made on. If a court is drawn to another rule set's measurements, a player placed on the block no longer stands on the block. Positions should be in real court measure, so that any court drawing puts every piece in the same basketball spot. Shots, mirroring and the court bounds should follow that court's real baskets and extent.

The motion code hard-codes where the baskets sit in the court pictures. For the half court it is kHalfCourtBasket at pixel (528.5, 62). For the whole court it is a pair at x 60 and 1059 − 60, both at y 300, converted with kTwipsPerPixel. basketPosition picks the whole-court basket by comparing the shooter's x with half of courtSize's width. mirrored flips about the picture's middle. For the whole court it flips about an axis through the baskets that is not the picture's centre, because the sidelines are drawn unevenly, and it clamps with std::max so a mark near the bottom edge does not go above the top. All of this exists only because positions are pixels of a particular picture.

Positions move to centimetres in the court geometry's own frame: the origin is the middle of the centre line, x runs along the court and y across it. The baskets then come from the play's geometry through courtOf(play), not from constants. basketPosition takes the Play rather than the Court, so it can reach that geometry. With two baskets, the shooter's half is just the sign of x. With fewer, it returns the first, and QList::value(0) still gives a default point if the list is somehow empty, so it never crashes. I prefer this to recomputing pixel baskets per rule set, because the picture stops being the source of truth at all.

mirrored gets much simpler. The extent is even about both axes, so end to end is negating x and sideline to sideline is negating y, with no clamp. One consequence needs care. The half court's left-to-right flip used to be across the picture's x. In the new frame the sidelines run along x, so left to right becomes a flip of y. flipY is therefore simply the opposite of flipX, and flipX holds only for a whole court mirrored end to end.

The text describing plays needs to know which end the offence attacks, so it can tell frontcourt from backcourt spots. I am adding attackedEnd for that. A half court, or a play with no steps, is the left end. Otherwise the first shot by a real player decides, using the basket nearest where that shooter stands just before the action. Failing any shot, the ball's place at the end of the play decides. Shots by no valid player are skipped, so a malformed action cannot pick the end.

Other signatures follow. heldBallPosition and ballPosition take the court, so glideToNext gains a court parameter and runStep passes play.court. The shot target in runStep uses the new basketPosition, and checkStep's bounds test calls isOnCourt with the play, so the real extent including the room around it applies. Outside this file, the play header drops kTwipsPerPixel and courtSize for the geometry. The play text's spot tables must be restated in the geometry frame. The tests' fixtures move from twips to centimetres, and their basketPosition calls take the play. Any saved plays in twips will need converting, which still needs a look.

Tests should pin down the following. A shot from either side of x = 0 lands on the matching basket, and a half court always gets its only basket. A point just past the room's edge is reported outside the court. Mirroring twice returns the original play, and mirroring never moves a piece out of the extent. For attackedEnd, a play whose first shot is at the right basket reports the right end, a play with no shot follows the ball's final place, and a half court reports the left end.